When the host simulator fails to load its definitions file, the startup error only repeats the library's generic last-error message. It gives no specific what-and-where of the failure. The message should carry the library's detailed description when one exists, so operators can see why loading failed.

Right now, when LoadDefinitions or UseMac fails in HostSimulator::Start, I build the why string from the definitions path, LastError(session), and an optional pointer to the errlog file. LastError gives only the coarse message. The library also keeps a detail string describing what failed and where, but Start never reads it. A sibling helper in the shared support code exposes that detail: LastDetail calls TpGetLastError, escapes bytes outside printable ASCII, and returns empty when there is nothing to report. Other tools are adopting the same helper.

My plan is to fetch the detail once and use it in place of LastError when it is non-empty. I fall back to LastError when it is empty, so a failure that records no detail still produces a message. Replacing the text, rather than appending the detail alongside LastError, keeps the single-line message from repeating itself. The errlog suffix stays the same. A test should pin down both cases: a load failure that carries detail puts the detail text into why, and a failure with empty detail keeps the LastError text. In both cases the function returns -1.